Compiled programs can place a user-type descriptor, and so its two list sentinels, at any guest address, including unaligned ones. The object runtime assumes natural alignment there. Separately, turning an object of a wide, deeply nested type into a string can ask for gigabytes. Both should work predictably: unaligned descriptors must behave normally, and oversized text should raise "Out of memory".

Today ObjHeader and UserType are ordinary structs with 4-byte alignment, and the runtime reaches them by casting guest addresses. When a descriptor sits at an odd address, those member accesses rely on alignment the guest never promised. I could route every access through guest::load32, as fieldType now does for the trailing field-type words. For the header fields, though, marking both structs [[gnu::packed]] is simpler: the compiler then emits unaligned-safe loads for every member access. All members are 32-bit, so the layout and the 20-byte size checked by the static_assert stay the same. One thing to check: any place that takes a plain uint32_t* to a member of these packed structs now loses its alignment guarantee.

For ObjToStr, nested wide types multiply the text length. I'm declaring a 16 MiB kObjTextLimit in the header so callers and tests share it. ObjToStr must raise before it allocates. Tests should cover a descriptor at an unaligned address and a nested type whose text would exceed the limit.